The alert window's close, next, previous and delete buttons only get tooltips, and those hint strings arrive padded with extra whitespace. Screen reader users need each button to announce a clean, spoken name, so the buttons should carry an accessible name without the padding.

Right now AlertWindow::SetHints sets the tooltip on each of close_, next_, previous_ and delete_ from the four strings passed in, and does nothing else. The hints come padded, which is fine for a tooltip, but none of these QToolButtons has an accessible name. A screen reader has to fall back on whatever it can infer, or it reads the padded text. I want the tooltip to stay exactly as it is now and the accessible name to be the same hint, trimmed.

Four more parallel setter calls would work, but I'd rather pair each button with its hint in a small local array and loop over it, so the two properties can't drift apart per button. That array needs std::pair, so <utility> gets included. If a hint is all whitespace, it trims to an empty name, and that's acceptable. Elsewhere, string rows for scrolling the page tabs are being added, which is related accessibility work. A test should check that each button's tooltip equals the raw hint and its accessibleName equals the trimmed one.